When the application closes while a tune is playing, that tune is forgotten. On the next start the learner is returned to the lesson of the last open document instead. The tune that was running at close should be reopened at the note where it stopped, so practice continues where it left off. Settings written by older versions must still load.

Today APP_SETTINGS::Load and Save cover the dialog windows, "Audio" and "Hints", and nothing records a running tune. I plan to keep a "Tune" key with a "File" text value and a "Note" 32-bit integer, written through the same WriteText and WriteInt32 helpers, and combined into the overall result the same way the other keys are. Loading has to be different. Settings from before this change have no "Tune" key, so a missing or unreadable value must not make Load return false. In that case I clear tuneFile and set tuneNote to 0 instead of folding the result into `all`. Clearing both when either value fails to read also avoids keeping a file paired with a bad note.

Other code has to change as well. The struct needs the two fields. Close has to fill them from the lesson object, or clear them when no tune is running. Startup should resume the tune only when it is not the first run, no song was named on the command line, and the file still opens; otherwise it falls back to the lesson. The settings tests should check that "Tune/File" is a string, that "Note" is four bytes, and that the key count grows from 22 to 23.